Updating or removing several entries in a package currently means one archive rewrite per entry. Saving a batch of files with SaveBytes, or deleting a batch of exact names, gets slow on large packages. DeleteEntries is no good for exact names, since it treats them as patterns. We want batch add/replace and batch exact-name deletion, each done in a single rewrite.

Today SaveBytes calls invalidate(), opens a ZipWriter on path_, adds one buffer source through AddSource, and commits. Committing rewrites the archive, so saving N entries one at a time costs N rewrites. DeleteEntries already batches its deletions in one writer. It matches patterns, though, so a name that happens to contain a pattern character could match more entries than intended. I'll add two members that follow the same shape: one ZipWriter, one commit. DeleteEntriesNamed walks ZipEntries and deletes on an exact match with std::find, failing with "cannot delete <name>" just as the existing code does. SaveEntries loops over name/bytes pairs and calls AddSource for each.

zip_source_buffer is given freep 0, so it does not free the data, and it does not copy it either. The caller's vectors have to outlive commit(). That holds here because the const reference parameter lives across the whole call. The header needs <utility> for std::pair. If a name appears twice in SaveEntries, the result depends on how AddSource handles replacing an existing entry, which I should check. Tests should confirm that several entries land in the archive and that replacement works. They should also confirm that exact-name deletion leaves similar names untouched and that names not present in the archive are ignored.